Saving the drilling list and the release drawing PDF writes the files with whatever settings the layout already has. There is no chance to choose the drilling order and origin, or the title block, paper and scale, before saving. Users want a dialog before each of these outputs, seeded with the current settings. Cancelling it should abort the save. The test harness has to be able to drive that choice without showing a real dialog.

The prompt interface that the window uses for user questions is getting two new pure virtual calls. One asks for the drilling list options and one asks for the release sheet options. Each starts from the current settings and returns nothing on cancel. Because the calls are pure virtual, every implementation has to supply them: the Qt prompts, the NoPrompts stub elsewhere, and this ScriptedPrompts test double. Without them the test double no longer compiles. ScriptedPrompts already scripts its other questions with a deque of answers plus a record of what was asked. For example, the unsaved-changes answers fall back to Cancel once the list is used up. I'm following that shape so tests read consistently.

For each dialog I keep a deque of optional answers, where nullopt stands for Cancel, and a vector of the options the dialog was opened with. The fallback when the deque is empty differs on purpose. It returns the current options, as if the user pressed OK on what the dialog shows. Most output tests just want the save to go ahead unchanged, so they don't need to queue anything. Cancelling by default would silently stop every drilling list and release drawing test. A test should pin down that the recorded question equals the layout's current settings. It should also check that a changed answer is kept and written out, and that a nullopt answer leaves no file and no settings change.